A command file cannot write a bar of silence. After a ruler line, the parser always expects a note-position line followed by a chord list. There should be a simple way to mark the ruler's bars as rest, with no notes and no chords.

Today the parser, after a ruler, sets the expectation to AfterNotes and hands the line to ReadNotePositionLine. That means every ruler must be followed by notes and then a chord list. A silent stretch can only be faked, and faking it probably disturbs the chord count. I want a single word, "Rest", that can stand where the note-position line goes. I compare it against the compact form of the line, with whitespace removed, so indentation and spacing don't matter. Once it matches, the expectation goes back to Free, because no chord list follows.

ReadRestLine takes the last music block, or creates one if there are no blocks yet. It records the line number as noteLine and clears the strikes. It adds no chords, so run.noteTotal should be untouched; I still need to check that, so the count check in Finish stays balanced. Tests should cover "Rest" after a ruler, indented forms, and a chord list that follows the rest being treated as a free line.